連想心理's history layout does not say which history field counts as a player's achievement, so the game cannot tell when a play sets a personal best. It should recognise a best by the number of new answers. This holds in count mode too, since every count-mode play there has the same number of answers.

Right now frmG5::definition() builds the history layout inline. It sets the ten field types, secondsField to Seconds and answersFields to Answers. Nothing names an achievement field, so personal-best detection has nothing to compare. The fix is to mark New as the achievement field and allow the comparison in count mode. 連想心理 has no wrong answers, and a count-mode play always reaches its fixed answer count, so time is no measure there.

I'm moving the layout into a rensouHistory() function beside RensouPlay, as I'm doing with plamaiHistory() for frmG1. That way the play code and its tests can get the layout without the window class. frmG5 just assigns game.history from it and loses its local Field alias. Tests should pin down a few cases: more new answers than every earlier play is a best, a tie is not, and a count-mode play is judged on New rather than time.